Folder sources stored with a relative path by an earlier build are a trap. Refreshing one would walk the folder relative to wherever the server happens to run, and nothing tells the user why or how to fix it. The server should refuse that refresh with a message that names the stored path and says to ingest the folder again by its absolute path. /stats should list such sources.

A file listed by two nested sources also causes trouble. A `type:` search filter only matches the source that read the file last. The Sources panel's total counts the file twice. Filters should match any source that lists the file, and the reply should carry a total that counts each stored chunk once.

Today `refresh_source` checks only that the source exists and is of type "directory", then goes straight to `check_for_changes`. A manifest entry whose path is something like "shelf" therefore gets walked relative to the process's working directory. That is wrong by accident rather than by design. Older builds could store such paths, so I can't just assume every entry is absolute. GET /sources returns only the `sources` array. Any total the Sources panel shows probably comes from summing the per-source `chunks`.

The refresh fix is a guard placed after the type check. It reads the entry's "path" and, if it is a relative folder path, throws a 400 naming the source and the stored path and telling the user to ingest again by the absolute path. I want that decision in one shared rule, `relative_folder_source` in the source rules, so that /stats can use the same rule to fill a `relative_path_sources` list. Otherwise the route and the stats could disagree about which sources count. A folder stored by its absolute path must not appear in that list, and its refresh must keep working. The test ingests the shelf by its absolute path under the name "shelf", adds a file, and expects `new_files` to be 1 there while "rel" is refused.

For totals, summing per-source counts double-counts any file that a nested folder and its parent both list. The honest figure is the number of stored chunks. The keeper already caches a row count, so `source_chunk_total` takes that total and subtracts the memory rows with one indexed count. The header's /stats keeps reporting every chunk, memories included. The two numbers then differ in a defined way: the panel counts source chunks once, and the header counts everything.

The `type:` filter currently matches against the chunk's `source_name`, which is whichever source read the file last. With `notes` inside `docs`, read last by `docs`, a `type:notes` search silently drops the shared files. The filter should consult every source listing the file, which the keeper can answer from `source_files`. Matching stays loose, as with a single name: in the filter tests "FIELD" matches "field-notes", so in the route test "note" should still find the notes files. Memories must stay reachable through `type:agent_memory`.

This test file needs a few edits. The empty-list expectation now includes `total_chunks: 0`. I need a case that stores "rel" with the relative path "shelf" and checks the exact refusal text and the /stats list. I also need one end-to-end case across the nested folders. That case calls `register_ranking_stages` so search runs real stages, which means including the ranking stages header.

The nested case ingests `docs/notes` as "notes", then `docs` as "docs", with two osprey files under notes and a plan file. It then stores a memory mentioning the osprey. The assertions pin these outcomes: `type:notes` and `type:docs` both give 2 osprey hits, `type:note` also gives 2, `type:plans` gives 0, budget is found only under `docs`, and the memory gives exactly 1 hit. The per-source sum is 5 while `total_chunks` is 3, and /stats reports 4 with the memory. Those numbers assume one chunk per short file, which the texts should guarantee.